Code outside the drawing routine needs to know, before it sizes or lays out anything, whether a picture descriptor's data length really holds the pixels its width and height announce. Today only the draw call checks this, internally and just before drawing, so element code cannot reject a bad descriptor up front. Drawing must behave as it does now.

In drawPictureOnto, the length check runs after a compressed format that is not a zip picture has been turned into its plain form. It takes plainBytesPerPixel, skips formats that are still compressed or have no positive bpp, and returns without drawing when the local stride times h times bpp is more than length. That logic is tied to the draw path and its local stride, so a caller that only has a descriptor cannot use it. I want to move it into a public predicate, pictureDataCovers, declared in the header, that takes width, height, address, length and format. Plain colours pass, and so do zip pictures, because their own readers check them. Other compressed forms are judged as their plain form. The row size comes from paddedStride of the width, which is probably how the draw stride is already computed, and width and height are clamped at zero. The product is done in quint64 so it cannot overflow.

drawPictureOnto then calls it once with width and h, before the zip and plain branching, and element code can build a pictureFits check on top of it. A test should pin down a few cases: length exactly equal to the padded size passes, one byte short fails, zip and plain-colour descriptors pass whatever their length, and a non-zip compressed format is held to its plain size.